flyer-sim is missing several things. It cannot record a run as a video. A screenshot late in a long flight log takes far longer than one early on. The bench line gives no figure for the plug-in's own time. A `--set` integer outside the 32-bit range is not rejected with a clear message. X-Plane's own Data.txt output, in its '|' and comma forms, should replay through both panels. The wanted result:

- `--video` writes H.264 video, with `--video-size` as a WxH size or "panel".
- Seeking costs the same at any time.
- Frames from the quick path are pixel-identical to `--every-frame`, so the shortcut can be trusted.

These run-level tests drive the real binary and check exit codes, messages, images and the bench line. They need to cover several new behaviours at once. For each one I want a test that fails if the program's output quietly drifts. For `--set`, the existing case already rejects a fractional value on an integer dataref. I am adding -2147483649 and expect the message "outside -2147483648 to 2147483647". The options tests pin both ends of the range, so here one case is enough to check that the text reaches stderr with exit code 2.

The bench line gains `self_us`, the time spent in the plug-in itself. The test checks that it is a figure, like `median_us` and `p99_us`. The key count goes from 6 to 7, so any field added later still has to be accounted for.

For video I use ffprobe and skip the test when it is not installed. A small `Have` helper asks the shell with `command -v`. I compare ffprobe's stream and format report exactly, because the frame count and duration are easy to get wrong by one:
- At 10 fps over 2 seconds, the frames at 0 through 2 give 21 frames and a duration of 2.1.
- With `--from 0.5 --duration 1`, there are 6 frames.
- `--video-size panel` crops to the GA panel's window, 475 by 320. H.264 needs even sizes, so the crop must grow to 476 and not shrink.

I also check the progress line "flyer-sim: video: 41 of 41 frames in". Stderr is not a terminal under the test, so it should come out as plain lines.

The biggest risk is the quick loop. Probably the sequence runner now skips drawing frames it will not write, and only a run that writes nothing draws every frame for its checks. Skipping draws is only correct if the plug-in's state does not depend on being drawn. The hard cases are the splash and a mouse drag during which the panel is hidden and shown by command. Two more are panel switches and resizes, and the flight's view type hiding the panel while the mouse is pressed where it was. I write one flight and one event file with all of these. Each is run once on the quick path and once with `--every-frame`, saving every seventh frame up to 140, plus a `--at 6.45` screenshot. The pixels must be identical. A check that saved frames 28 and 56 differ makes sure the events really took effect, so the comparison is not trivially equal.

Seeking gets a timing test. A generated half-hour Garmin log from `GarminLogMaker.h` is shot at 1 second and at 1790 seconds. The late shot must take less than twice the early one plus two seconds. That margin allows for loading and machine noise, yet still catches drawing tens of thousands of frames on the way.

Last, the two X-Plane data files replay at 9 seconds through GA and through Glass, the latter selected with a command at time 0. The output must name "X-Plane data output". Warnings are counted exactly: the '|' file has a paused tail and should give exactly one, and the comma file should give none. That probably means repeated timestamps are now skipped with a warning rather than treated as an error, which I still need to confirm in the parser. The file comment at the top also needs to mention videos and the loop comparison.